When an earlier frame handed to the matte steadying step has a different size from the current frame (for example after a resolution change mid-sequence), or is missing, the step still tries to use it. It reads its plate and alpha as if they matched the current picture. Such frames should be skipped quietly, so that mixed-size sequences still get a steadied matte from whichever earlier frames do fit.

Today `steadyMatte` returns early only when `earlier` is empty or the picture has zero width or height. Otherwise it hands every entry of `earlier` straight to `steadyAlphas`. Nothing checks that an entry is non-null, or that its `plate` and `alpha` hold `width * height` elements. A frame kept from before a size change would then be indexed with the current geometry, running past its buffers or pairing the wrong pixels. I filter up front: compute the pixel count once as a `std::size_t`, so the product of two `uint32_t` values is widened before multiplying. Then keep only frames that are non-null and whose plate and alpha sizes equal that count. If none survive, or the count is zero, return. Filtering here, rather than inside `steadyAlphas`, keeps its contract simple. It also means that if every earlier frame is unusable, the function leaves `keyed` untouched, as it does for an empty list.

The header comment for `steadyMatte` should say that frames of another size are passed over. The `noiseBetween` description is also wrong: it claims a bound of "at most what backdropTolerance allows, at least 1". The code actually clamps the median between 27·tolerance/6 and 27·tolerance/2, each at least 1. I'll correct that comment, and the inline note that calls the floor "the tolerance's third" when it is a third of the ceiling. Tests should pass a mismatched-size frame and a null entry alongside a good one, and expect the same result as the good frame alone. A list of only mismatched frames should leave `keyed` unchanged.